When a record save fails, the registration window always says the record already exists, even when the database refused it for another reason, such as a read-only database or a different rule. Only a genuinely repeated unique key should produce that message. Any other refusal should show the engine's own words, on both PostgreSQL and SQLite.

Today two places each keep their own private test for a repeated key. The counter code uses esClaveRepetida, which accepts any database text containing "UNIQUE". Agregar_Con_Codigo uses esConflictoClave, which treats SQLite's bare code 19 (any constraint) as a conflict. Meanwhile, cmdActualizar_Click in the registrations window falls back to yaExiste whenever Causa_Corregible finds nothing. The thrown RuntimeError carries only ErrorDatos::Operacion, so the window has no way to tell a duplicate from anything else.

I'll declare one Es_Clave_Repetida in the header, taking a QSqlError. It accepts 23505, the extended SQLite unique and primary-key codes, or code 19 only when the text starts with "UNIQUE constraint failed". I'll also add an overload on std::exception that reads a new ErrorDatos::ClaveRepetida number, which fallar and the direct sqlite3 path will set. The two private checks go away. A BothEngines test should pin that a repeated name says it exists, while a refusal from a rule shows the engine's message.